The library's aligned allocator always goes straight to the C runtime, so tests have no way to simulate running out of memory or to check that every block is released. I want a process-wide way to swap in a different allocator (and go back to the default later), so that allocation failure paths and leaks can be exercised deterministically from tests without touching library code.

Today vntAllocate, vntReallocate and vntDeallocate do the malloc/realloc/free work inline. Each block keeps a BlockHeader (offset from the malloc'd start, and usable size) just before the aligned address, so release and reallocation need no alignment argument. Nothing can stand between these entry points and the runtime, so a test cannot make an allocation fail or count live blocks. The header also leaves unsaid that vntReallocate keeps the contents up to the smaller size and that a null pointer allocates. I'll write both down.

I'll pull the runtime code out into three functions, RuntimeAllocate, RuntimeReallocate and RuntimeDeallocate, and keep them behind atomic function pointers. The public entry points keep their int signatures, check for negative sizes, and call through the hooks. A null return from a hook becomes std::bad_alloc, so hooks themselves don't have to throw. The hooks get size_t arguments and a power-of-two alignment, which makes them simpler to write than the public API. vntSetAllocationHooks swaps in all three hooks, maps a null member back to the runtime default, and returns the previous set so a test can restore it. A block must be freed by the hooks that made it, so hooks should only be changed while none of their blocks is alive; I'll document that rather than try to enforce it. Reallocation needs care. After realloc the kept bytes still sit at the old offset, so the block has to be sized to hold them there, and then memmoved if the aligned offset moves. Tests should pin down that a failing hook throws, that contents survive a realloc that shifts alignment, and that restoring the previous hooks works.